The tier-1 code-block decoder depends on the whole codestream decoder. It takes a jpcdec, a TileComponent, a Band and resolution/band indices. Because of that it cannot be tested or benchmarked without building decoder internals. It should need only a decode context, its scratch, and the few per-band coding and quantisation facts it actually uses.

Right now t1_decode_codeblock takes a jpcdec, a TileComponent, r, b and a Band. From those it reads only a handful of values: cblk_style, roi_shift, whether quant_style's low five bits are zero, magnitude_bits, step_mantissa and step_exponent, plus r and b for the orientation. When s is null it also lazily creates d->t1. That forces the tier-1 sources and the benchmark to include jpcdec_impl.h and fill in fake decoder structs. I'll collect those values into one small per-band style struct, which band_fill_stripe builds once per stripe before its block loop. The decoder then takes a DecodeContext for ops and error reporting. Passing the raw fields individually would make the parameter list long and easy to misorder.

The null-scratch fallback goes away. Callers must now pass a scratch. band_fill_stripe already passes d->t1, so I need to confirm that d->t1 is always created before this call. The benchmark creates its own scratch. band_fill_stripe must pass a jpcdec where a DecodeContext* is expected, and I still need to check how that conversion works. A test should check that reversible and irreversible dequantisation, and the causal style flag, give the same outputs as before.